Engine updates to the window's controls come from the worker thread. Today each update travels inside its own queued functor call. The window should instead hold the pending updates itself and apply them on the UI thread in the order they were posted. Updates must still be dropped once the window is closing.

Right now `post` hands each `std::function` to `QMetaObject::invokeMethod` as a capturing lambda with `Qt::QueuedConnection`. The lambda checks `FClosing` and then runs the change. So the pending work lives inside Qt's event queue, and this window has no control over it. I want the changes kept in a `std::vector` under a mutex of our own. The queued call should only wake the UI thread, through a named `Q_INVOKABLE` slot. That slot swaps the vector out while holding the lock and runs each change after releasing it, re-checking `FClosing` before every one. Because the changes run outside the lock, a change that posts again cannot deadlock. A change posted during a drain lands in the fresh vector and gets its own wake-up. A wake-up that finds the vector empty does nothing.

The header needs `<vector>`, the mutex and the vector members, and the slot declaration. The class probably already carries `Q_OBJECT`, but I should confirm that, because a name-based invoke only fails at runtime. A test should post several changes from a worker thread and check they apply in posting order. It should also check that nothing runs after closing, and that a change which posts another one does not hang. The one-line accessors and the `openEngineBox` call only get reformatted.